Applying a change to a startup entry's location does the work and shows the user a message in one step. It only reports "done" or "failed". Callers cannot get the result without a message popping up, and they cannot tell a refusal by the system or the settings file from a refusal by one of the program's own rules. Doing the change should return a result that describes what happened, and showing that result should be a separate step. The messages, log lines and tick handling users see today must stay as they are.

Right now `ApplyLocationChange(state, kind, position)` does everything. It carries out the tick change for the row (removing a Run value, storing it in the settings document, creating or deleting a shortcut), puts the tick back if something goes wrong, and pushes any message straight to the front end. The tests then read those messages from `fe.messages` and `fe.LastMessage()`. What it returns is a bare `ChangeOutcome` that is either `Done` or `Failed`. `Failed` covers every kind of "no", so a caller cannot tell "Access is denied" from the system apart from a rule of the program's own. It also cannot get the result without the message being shown.

I want to split this in two. `CarryOutLocationChange` will do the work and return an `Outcome` value. That value has an `OutcomeStatus` (`Done`, `Refused` and so on) and a `refusedBySystem` flag that records who said no. `ShowOutcome(fe, outcome)` will turn that value into whatever the user sees. I considered simpler options. I could add more members to the old enum, or give the existing function a "quiet" parameter. The enum would still not carry what the message needs, and a parameter would keep display and action tangled together. A returned value that the caller passes to a presenter keeps the decision about showing with the caller. It should also make the carry-out part testable without a front end. Other callers of `ApplyLocationChange` in the project probably need the same two-step replacement, and I still need to look at each of them.

In the same spirit, `TakeSelfMadeRemoval` will take the options as an explicit argument, as in `TakeSelfMadeRemoval(state, state.options, kind)`, instead of reading them out of the state. The behaviour the test pins down has to hold exactly as before. With `ignoreSelf` on, the flag is answered once and then cleared. For a table that had no self-made removal the answer is false. With the option off, the answer is false and the flag is left set, which the test confirms through `Removed(kind)`.

The test fixture needs matching changes. `Click` and `ApplyOutcome` now have to call the carry-out and then show the outcome. Without that step, the existing checks on messages would fail: the single message for an unwritable document, and the "The system refused the change to Agent:\r\nAccess is denied." text. `ApplyOutcome` returns the `Outcome` so the tests can compare `.status` against `OutcomeStatus::Done`. I'll add a small static `Failed` helper that is true only when the status is `Refused` and `refusedBySystem` is set. That keeps the refusal tests saying what they mean: the system or the settings file refused, not a program rule.

There are edge cases to keep. An unwritable settings document must still leave the Run value in place and the row ticked. A refused HKLM change must leave the tick and the value as they were, and must write nothing to the document. A refused common-startup link must leave the row unticked and create no shortcut file, and the log lines must still match. Carrying out a change for a row that does not exist (position 7 in the "other tables" test) must still produce no log lines and no messages, even after the empty outcome passes through `ShowOutcome`.

So the tests should check several things. A successful move out of place gives status `Done`, and the entry is stored in the document at once. Each failure is a refusal by the system, not by a program rule. Showing is a separate step that still gives the same single, exact messages. Finally, passing the options explicitly leaves the take-once behaviour of self-made removals unchanged.